The codec layer's whole-message decode does more than decode. It creates the decode folder, writes the part files and fills the message's file array, so codec is tangled with storage. Move the decode-and-store entry point into the store layer so codec only parses. Every caller, including this fuzzer, must keep decoding whole PDUs.

Right now the fuzzer includes codec/decode/decoder.h and calls mms::codec::DecodeMessage. That function creates the decode folder and writes each part file from the parsed PDU. It also pulls in store/decode_folder.h, move_file and heap helpers, so codec depends on the store layer. I'm relocating DecodeMessage and DecodeMessageFiles into a store-side header, store/decode_message.h. The declarations leave decoder.h, and body_decoder.cc is reduced to in-memory parsing and part naming. I'm choosing a relocation over a codec-side wrapper that delegates to store, because a wrapper would keep the wrong dependency direction. I'm keeping the name and signature the same so the behaviour stays the same: 0 or -1, as CMMS::MMS_DeCode.

Every caller has to switch namespace. That covers the fuzzer, the benchmark, the body decoder tests, and MMS_Open, which also takes ParseDecodedSlides from store now. The fuzzer only needs its include and its call changed. After the decode it still parses SMIL and deletes the part files. The tests should still pin down the same cases. A header with no Content-Type gives 0 with no files. A null pdu with a nonzero size, or a null message, gives -1 and leaves the existing file array untouched.